When a program calls errors.As with a plain nil target, our interpreter panics with "errors: target must be a non-nil pointer". Go panics with "errors: target cannot be nil" in that case. The nil-target panic should carry Go's message, so programs and tests that look at the panic text behave the same as under Go.

Right now As reads the target's dynamic type from args[2]. It only sets pv when that type is non-null and is a pointer kind, reading the pointer value either from the boxed object's slots or from args[3]. A nil target has no dynamic type, so pv stays null and the code falls through to the "must be a non-nil pointer" panic. That is wrong for this case, because Go reports nil and non-pointer targets with different messages. The function also declares a local, ptmp, that is never used and is silenced with a void cast.

My fix is to check for a null pt first and panic with "errors: target cannot be nil", then return. After that pt is known to be non-null, so the pointer-kind check no longer needs its null test, and ptmp can go. I'm not trying to fold both cases into one message, because the aim is to match Go. A typed nil pointer, such as (*MyErr)(nil), still has a type, so it should still get the "non-nil pointer" panic. Tests should cover three cases: a bare nil target, a typed nil pointer, and a non-pointer target.